The question dialog that asks for text, such as the player's name, cuts anything longer than a line edit's usual 32,767 characters. This applies both to the proposed text and to what is typed. It should hand back the whole text, as the edit and settings boxes are meant to.

Today `WidgetDialogs::input` sets the title and label on a `QInputDialog`, then calls `setTextValue(proposed)` and runs it. As I understand it, the dialog builds its line edit when it is first given text, and that line edit has the default length limit. So a long proposed value is already cut before I can reach the box. Looking the line edit up after `setTextValue(proposed)` would be too late.

My plan is to call `setTextValue(QString())` first to make the dialog build its line edit with nothing in it. Then I find the `QLineEdit` child and pass it to `TypedText::keepWhole`, the same helper the footer, keyword and description boxes use, which probably lifts the limit. Only then do I set the proposed text. `findChild` could in principle return null, so I guard for that. Callers such as `startGame` pass the result through `TypedText::composed`. A test should propose 40,000 characters and check that the line edit shows them all. It should then type 40,000 more at the end, accept, and expect the full 80,000 characters back.